The console does not respond to the hardware remote control. Several remote buttons, such as KEEP, OUT #1/#2, FLAT, CHECK, LOAD, MIX, REW/FF and the master +/-, have no console command to trigger. The remote should drive these the same way the on-screen controls drive everything else.

The ConsoleCommand enum already covers what the on-screen controls do, including PlayPause, ResetPlayer and OpenIntoDeck. The station runs every command through ConsoleCommands, so the remote should go through that same path and not poke decks or the mixer directly. A small adapter in the station can map each RemoteAction onto a ConsoleCommand and call console_.Run with the deck number. Many actions map onto existing commands: Mix, SelectNext, SetCueMark, CueToMark, ToggleEqualizer, Shuffle and Help. The rest need new entries. Some behave differently from their on-screen counterparts. REW and FF step by 10 plus the remote's repeat count and pause the deck while the button is held. Letting go resumes play and logs the clip. The master buttons move the fader by 728 plus the repeat count. On the fader, "-" adds and "+" subtracts.

Because these semantics differ, I am adding them as separate Remote* commands rather than overloading the existing seek or fader commands. CueAndPause, ToggleMonitor, ResetEqualizers, ToggleCheckOnLoad, ToggleLoadNext and ToggleMixNext are new operator actions. ToggleMixNext should act only while MIX NEXT is enabled. The station needs a DefineRemoteCommands step to bind each new command. The mapping switch falls back to C::None. A test should pin down that each action reaches the intended command and deck. It should also check the sign and offset of the master steps, and that resume follows a held REW/FF.